Several sign-out programs each print the same 302 redirect back to the benchmark's relying party as a long copied string literal. The copies can drift apart, and any fix to a header would have to be made in each one. The response should be written from a single place, and each program should keep emitting exactly the same bytes.

Right now this program ends by checking verify_hint on the HINT environment variable and then calls fputs to stdout with a hard-coded CGI response. The response has a 302 status, no-store and no-cache headers, a Location pointing at the after-logout URL with an encoded iss, a Set-Cookie that clears id_session with Max-Age=0, nosniff, and a short redirect body. At least one other sign-out program carries the same literal word for word. I'll move it into an inline function in the shared header that this program already includes for cycle, and call it from each. That header then needs cstdio for fputs.

A shared constant string is another option, but each caller would still have to call fputs and name stdout, so a function that does the writing is simpler. The order stays the same: the answer is printed only after verify_hint passes, and the return values stay as they are. A test should compare each program's full output byte for byte with the old text, including the CRLF separators and the trailing newline.